The run keeps its item text and page buffer only as plain strings, so once a value is written nobody can tell which bytes came from it. As item text moves into the page and the page-totals row is rewritten, the value positions should stay known and correct, so checks can confirm each value landed where intended.

The run holds OutBuf and glItemText as plain strings. Values are merged into them with no record of where they went. Searching the output for a value's text afterwards would be ambiguous, because template bytes can match value bytes. So I keep the value spans, in order, beside each buffer: one list for the item text and one for the page, both using ValueSpan from the page-context header. Each span has to follow its bytes. When item text moves to the page, the item spans are offset by OutBuf's size taken before the write, which assumes OutLine appends at the end; that probably needs a check. Clearing item text must also clear its spans.

The page-totals footer replaces the range sumRowAt to sumRowEnd with a row built on its own. The spans for that edit are handled in three groups. Spans before sumRowAt stay as they are. Spans inside the old row are dropped and the new row's spans are shifted by sumRowAt. Later spans move by the change in length. Tests should parse the written HTML and confirm that values stay inside their attributes, including a value with a colon deep in an address.